The batch checker reports a page as changed when only its markup differs. A title with a line break and extra spaces, a keyword list with spaces around it, or "&amp;" standing for "&" should not count as a change. Text whose words actually differ still should.

A second problem: if an address failed in the last batch, for example by timing out, a change made during the outage is never reported. The next answer should be compared with the latest earlier answer that did not fail, so that spam or an offsite redirect that appears after a failure is still caught.

Right now judgeEntry compares a page's title, keywords and description with the previous record's raw strings. Text such as "my\r\n  shop", "  shoes " or "cheap&#32;shoes" therefore counts as different from "my shop", "shoes" and "cheap shoes". I want one comparable form for each field: character references decoded, each run of white space made into one space, and the ends trimmed. Both sides go through comparableText before comparing. I won't strip all white space, because "myshop" against "my shop" has to stay a reported change, and I'll pin that down in a test. I'll also test "&amp;" against "&" in the title.

The second gap is failures. When the previous record is itself a failure, there are no texts to compare against, so a page that changes while it is down goes unnoticed. PreviousRecord gets an optional lastFetched holding the latest earlier answered query's title, keywords, description and final URL. The history store fills it in. It probably needs a schema bump, since user_version goes to 2 and older files must be upgraded. When lastFetched is present, judgeEntry compares the texts and final host with it instead of the failed record.

The status change is still measured against the failed record itself. The tests cover four cases after a time-out whose lastFetched is the normal shop page. A spam title gives watch_word and changed, with changed fields title and status. The same page again gives changed, with status only. A redirect elsewhere gives offsite_redirect and changed, with status and final_host. Another failure gives only failed, with no changed fields, whatever lastFetched holds.